The progress window during a packing run redraws and pumps messages about 30 times a second. That is more often than anyone can read, and it costs time the packer could use. Progress should refresh at most ten times a second. The final state, meaning the last file name and position, must still be shown when the run ends.

Right now the progress path passes calls to ProcessMessages through at roughly thirty per second. The test drives ProgressHandler on the TForm3 progress window with a fake steady_clock time and accepts between 25 and 31 shown updates. After FlushProgress, it expects lbl2 to read "file999" and pb1 to be at 99. Thirty redraws a second is wasted work for a label and a progress bar, so I want the minimum interval between shown updates to be 100 ms. I'd rather lengthen the existing interval than add a second throttle or count calls, because the time-based gate already handles uneven call rates.

The flush-at-end behaviour must not change. FlushProgress still has to push the last file name and position even if that update falls inside the throttle window. The test should narrow its expected count to between 9 and 11 over the same simulated span, allowing for edge alignment at the first and last tick. The header comment and the test name should say ten per second instead of about thirty. Any other place that states the old rate probably needs a look too.